Loading a saved world puts the heroes back in the wrong bodies. Each listed hero takes the first free character of its side, not the one it left there, so two heroes of the same side can swap places when listed in another order. A new hero can also grab a character that belongs to another listed hero or that a local player was playing. The local players lose the characters the world remembers them playing. Loading should give each hero and each local player back their own character, so a saved game picks up where it stopped.

Today `Heros` handles every mode the same way. For each listed name it finds the side, then scans `Main.Persos` in order for the first character with that `Camp` and `PersoFichier == 0`, and makes that character the hero. In a fresh world that is fine. In a saved world those slots are not interchangeable: the world still holds the character each hero left there, under the hero's name, and it marks with `Joueur` the characters the local players played. A first-match scan ignores both. Two same-side heroes listed in a new order trade bodies, and a hero new to the world can take a slot that another listed hero or a player should get back. `Placer_Heros` then keeps whatever `NoPersoParJoueur` it set earlier, sometimes simply `j`, so the players' saved characters are forgotten.

When the mode is `SetupChoices::ChargerMonde`, I want `Heros` to look first for a character of that side, not yet a hero, whose `Nom` equals the hero's name. Only if none exists does it fall back to the scan. In a saved world the scan also skips any character that is "kept": one with `Joueur` set, or one whose name is in `Choix.Heros`. That protects a slot another listed hero will claim later in the loop, not only ones already claimed. Outside a saved world the lookup and the exclusion do not apply, so a fresh world's placement keeps the plain first-free scan.

For the players, I could try to route them through the window's hero selection. But the window may show a different hero now, and the saved world is the better authority on who played what. So `Placer_Heros` collects the indices flagged `Joueur` before `Heros` runs, because `Heros` may change things. After `Heros`, a separate step hands them out. Each local player first takes a saved character whose name matches its own name. That name is `Choix.NomJoueur` when there is one player, otherwise `Choix.NomsJoueurs[j]`. Players still without a character then take the remaining saved ones in world order. A player left with none keeps its current `NoPersoParJoueur` entry. Afterwards I clear every `Joueur` flag and set it again only on the characters in `NoPersoParJoueur`, so only real players stay marked. `NoPersoJoueur` is reset from player 1's entry, and the existing line that sets `IA` on it keeps working.

Network games are left out: collection only happens when `!Choix.Reseau`. Network seats are assigned differently and probably should not be overridden by a local save's flags; that is worth a second look later. If no character was flagged, the step returns immediately and changes nothing. I need `<vector>` for the index lists. Erasing from small vectors is fine here.

Some edge cases need care. A saved player character also named as a hero is found by name in `Heros` first and then also given to the player. That matches the intent that the player and the hero are the same body. There can be more saved characters than players; the leftovers just lose their `Joueur` mark. A player-name match has to be removed from the pool so two players cannot share one character.

Tests should load a saved world with two same-side heroes listed in reverse order and check that each is back on its own character. A hero new to the world must not take another hero's or a player's character. Each local player should get back its saved character even when the window names a different hero, and the name match should beat world order. Only players' characters should end up with `Joueur` set. Network mode and a fresh world should behave as before.